Choosing which routine runs for a third-series (J8) download duplicates the rule for picking a function configuration: it reads the function group and dual-function bytes by hand. This can drift from the configuration table that the download and compare code use. Download group 0 should follow the same configuration selection: send the full J8 download when the settings select a configuration, and nothing otherwise.

For download group 0, fTransferRoutine builds an EncoderInput_J8 from fEncoderInput_J8. It returns fDownload_J8_All when nFuncGroup_J8 is 0. When nFuncGroup_J8 is 1, it picks fDownload_J8_DualTimer, DualCounter or DualTacho from nDualFunc_J8, and it returns nullptr for anything else. The download side is moving to a per-configuration list of writes, the compare side now takes its input as a parameter, and configurations_j8.h is the home of the selection. That makes this hand-copied branch a second, divergent source of truth. It also never looks at nChannelBKind_J8 or nDualCounterType_J8, which the configuration table lists.

My plan is to ask fConfiguration_J8 with the J8 settings fetched through fSettingsOf<SettingsJ8>(kTypeThirdSeries). A non-negative result means a configuration is selected, and the routine is fDownload_J8_All, which probably dispatches on the configuration itself. A negative result gives nullptr. I still need to check that the separate dual routines are gone or unused. A test should cover each configuration 0..6 and confirm that it maps to fDownload_J8_All. It should also confirm that unmatched settings give nullptr.